A monitor left recording for weeks keeps every epoch, so its log grows without bound. The log should be able to hold at most a fixed number of epochs. The figures should then be exactly those of the epochs kept, and the epochs that arrive afterwards should still be counted. The report page should say that this happened.

Today the collector's CloseEpoch appends every epoch inside the time window to the EpochLog, and nothing limits how large the log gets. I want a capacity on the log itself, defaulting to unlimited so existing callers are unaffected. When the log is full, CloseEpoch counts the epoch in a leftOut field and returns before any time or flag handling, so later epochs don't change the figures. I prefer this over a rolling window that drops the oldest epochs, because the figures then stay exactly those of the first N and are easy to explain. Clear currently rebuilds a default log, which would silently drop the cap, so it has to pass capacity_ through. WriteHtml should print a note for each entry whose leftOut is positive, giving the capacity and the count.

The test feeds ten fixes one second apart into a log capped at four. It expects four epochs, leftOut of six, and a span of 3 s, since only the first four epochs count. It checks that the page contains the note's text. It also checks that Clear keeps the cap of four.